Today the CLI's errors for bad inputs are vague or confusing. A missing database says little more than its name. A folder, an empty file or a named pipe passed as `--db` gets no clear explanation, and a pipe can make the load hang. A database without a StdItems table reports SQLite's raw "no such table: StdItems". An `--out` that is a file, a pipe given as a resource, a non-numeric or zero `--jobs`, and an unknown command either fall back to the generic usage text or are not covered by a test. Each of these should fail loudly with a plain message that names what is wrong, and the output should stay untouched.

The CLI test `ErrorsAreLoudAndLeaveTheOutputUntouched` runs a table of bad invocations. For each one it expects an exit code and a fragment of the error text. Several of those fragments are weak right now. The missing database case only checks for "absent.DB". The no-StdItems case checks for SQLite's own "no such table: StdItems". Bad `--jobs` values fall through to "usage:". Nothing in the table covers a folder, an empty file or a pipe as the database, a pipe as a manifest resource, an `--out` that is a regular file, or an unknown command. The loader now judges the database path before SQLite opens it. It records a `DatabaseFileCheck::Kind` (Missing, Folder, Empty, NotRegularFile, NotDatabase, Database) and an `ItemTable::Problem` (File, NoTable, Sqlite). That is what makes a pipe fail instead of hang, and it keeps an empty file from being read as an empty database. The CLI has to turn those kinds into words, and this test is where the wording gets pinned.

I'm extending the table rather than writing separate tests, because every case shares the same checks: the exit code, stderr containing the fragment, and the output left alone. For setup I need a zero-byte `zero.DB` and a pipe made with `test::MakePipe(dir, "pipe.wzl")`. The pipe has a .wzl name so the same one serves as both the database and the manifest resource. The folder case can reuse `dir.Path()`, and the "out is a file" case can reuse the existing `binary.txt`.

The expected fragments are:
- missing: "absent.DB: cannot read: No such file"
- folder: "a folder, not a database file"
- zero bytes: "an empty file, not an SQLite database"
- pipe as database: "not a regular file"
- pipe as resource: "pipe.wzl: cannot read: not a regular file"
- no StdItems: "the database has no StdItems table"
- out is a file: "binary.txt: not a folder"
- unknown command: "unknown command 'bogus'"

The "No such file" fragment relies on the platform's strerror-style wording, so it should probably be checked on every target we build for. Both "0" and "abc" for `--jobs` should give "--jobs: a whole number, 1 or more" with exit code 2. That keeps it a usage error while saying what the option needs. The other usage cases, apart from the unknown command, still expect "usage:".

The CLI messages themselves still need writing. Each `Kind` maps to its sentence. `NoTable` becomes the plain-words table message. The resource reader must refuse non-regular files before it opens them. The `--out` check must tell a missing folder apart from a path that exists but is a file. The jobs parser must reject both zero and non-digits, and dispatch must name the command it does not know. The empty-database and no-StdItems cases use the `filter` subcommand and the others use `pillar`, so the file check has to sit on the shared load path rather than in one command.